The framework's custom parameter types (Ramp, Gradient, ImagePreview, VersionInfo) cannot show an editor today. Asking their interact info's factory for one only throws a "not built in" message. I want these factories to produce the framework's real editors, and each editor should get the indexes taken from the parameter entry: the show control, the color parameter and the watched list. When a program has not registered an editor for a type, the factory should still fail and name both the editor and the parameter.

Right now MakeImageInteractInfo's factory captures showControlIndex and its own copy of the watched list, then throws "The image editor of parameter {} (show control {}, {} watched) is not built in". The Ramp and Gradient infos are built the same way through EditorInfo: they read the indexes from the entry with Index() but throw those values away, and their factories also throw. I'll route every factory through a single MakeFrameworkEditor call, keyed by a FrameworkEditor enum and taking a FrameworkEditorArgs struct that carries index, showControlIndex, colorIndex, watchedParameters and editWithColorPicker. The makers are registered per editor through SetFrameworkEditorMaker, so the parameters code never depends on the UI code. The AE side registers the real editors at startup, and AE events are sent to the manager. A program that has no maker keeps a clear failure, and the message drops the show-control and watched details and just names the editor and the parameter. Gradient also captures host so it can set editWithColorPicker under AE.

The ImagePreview test needs new expectations. With the maker cleared, the factory has to throw "The image editor of parameter 3 is not built in". With a recording maker installed, the factory has to return the maker's result and pass index 3, show control 0 and watched {0, 2}. Makers are global state, so the test resets the maker afterward. The test entry points that defined plug-in names probably lose those definitions elsewhere, and that still needs checking.